In the first theme, a rolling furball points the wrong way whenever its face is not face 0. That theme draws every face as the same picture turned by some quarter turns. The rolling pose sets its quarter turns from the direction of travel alone and ignores the face, so the furball looks wrong while it rolls.

In the first theme, the face's quarter turns should come off the direction's quarter turns, wrapping at four. Other themes draw a distinct picture for each face and must keep turning by direction only.

Today `MovingFurball::step` sets `pose->quarterTurns` from the direction alone: 3 for moving right, 1 for left, 2 for up (dy of -1) and 0 otherwise. The face never enters into it, and neither does the theme. In the first theme each face is probably drawn as one picture turned by the face's own quarter turns. So the direction's turn needs the face's turn taken back off, or the roll comes out rotated by the face. In the other themes each face has its own picture, so the direction alone stays right there.

I will move the computation into a free function, `rollingQuarterTurns(dx, dy, face, theme)`, and have `step` call it with `cell.face` and `boardTheme()`. I could write the fix inline in `step`, but a pure function lets me test many direction, face and theme combinations in a table. Driving the board, the clock and a move for each case would be slow and noisy. Only theme 0 changes. Every other theme gets exactly today's mapping.

On the arithmetic, I reduce the face modulo 4 so that larger face numbers turn like their remainder; face 7 should behave as 3. The difference can go negative, so I use ((turns − face%4) % 4 + 4) % 4 to keep the result in 0..3. For example, moving right with face 3 gives 0, and moving down with face 1 gives 3.

The existing `RollingPoseFollowsThePath` test assumes 3 for a rightward roll. Its fixture runs in theme 0, so I will change that expectation to the formula using `thrown.cell.face`; then it holds whatever face the fixture's furball has. A table test should cover each direction with face 0 and several faces including 7 in theme 0. It should also cover a few other themes with non-zero faces, to show they ignore the face. An integration test should set `StatChosenTheme` to 0 and then 3, give a furball face 1, push it right and step it after 300 ms. It expects 2 in theme 0 and 3 in theme 3. Because the test sets the theme through the settings counter, it must reset the counter to 0 afterwards so later tests are not affected.